When the full-screen meeting alert appears, or is shown again after the system wakes or the program becomes active, it can take the keyboard while the user is still typing in another window. A stray Return or Escape can then join the meeting or dismiss the alert. Keys, Escape included, should do nothing for a short moment after the shown alert has the keyboard. That moment should be long enough to absorb typing already under way, and shorter than anyone's real reaction to the alert.

At present the controller holds keys only after a repeated focus request (`keyHoldAfterRetry`, one second). The first `present` and `showAgainWithFocusRequest` ask for the keyboard without any hold. The panel already has a `holdKeys` path that waits for the keyboard before the timer starts, so I can reuse it. I'll add a `keyGuard` of 500 ms and call `m_panel->holdKeys(m_keyGuard)` just before `requestKeyboardFocus` in both places. Making it a member with a `setKeyGuard` setter lets tests shorten it without touching the constant. A fixed delay after showing would be the wrong tool, because the hold has to count from when the keyboard actually arrives. The panel's wait-for-keyboard logic already does that. Escape must be held too, since a dismiss is as unwanted as a join.

Focus placement also changes meaning. Keeping the focused control across panel rebuilds should mean the control the user chose, not whatever the default gave focus to. So `keptFocus` reads `userChosenControl` and `makePanel` restores with `restoreUserChosenControl`. The panel side probably needs to install its event filter once, at construction, and judge each key once at its window. The controller tests then have to expect a guard entry first in `keyHolds`: one guard on first show, a second guard on show-again, and one guard ahead of the retry holds. A panel that gets the keyboard without a retry still records exactly one guard.